Hard links are not kept by the archive today. A file with several names, whether in the same folder or another one, should come back from extraction as one file with all its names, the same link count, blocks and (as root) owners and mode, setuid bit included. Right now the names probably come back as separate copies. If someone extracts a later name without its first name, it must be refused with a clear message ("cannot create hard link", "its first name … was not extracted"). The other requested entries are still extracted, and the exit code is 1.

The tests here check that trees come back whole: holes stay holes, root gets stored owners back, and ids of 65,536 and above are not stored. Hard links are not covered. I expect the archiver treats every name it walks as its own regular file. Then f, g and sub/h would be stored three times and extracted as three independent files, each with a link count of 1. That doubles the stored data and breaks anything that relies on the names sharing one inode.

The fix I have in mind keeps the first name seen as the real entry with its data. Each later name with the same device and inode becomes a reference to that first name. On extraction, a reference becomes a link to the path already written. The other choice the code offers is to keep storing full copies and merge them on extraction. That still wastes the data and needs the first name anyway, so references are simpler.

The hard case is partial extraction. If someone asks for T/sub/h but not T/f, there is nothing on disk to link to. I could quietly extract the first name as well, but that writes a file the user did not ask for. I prefer to refuse that one entry with a message naming the missing first name. The message should contain "cannot create hard link" and "its first name T/f was not extracted". The run should go on with the other entries, such as T/lone, and finish with exit code 1 so the failure is not lost.

Metadata needs care because all names share one inode. As root, the test gives T/f owner 1000:100 and mode 04750. Owners and mode are set once on the first name. A later chown through another name would clear the setuid bit again, so links must not repeat the owner step after the mode. A symlink to f should stay a symlink and not be mistaken for a link. The 10000-byte file also checks that %b blocks match, so the data is not written twice.

The listing probably has to show link entries in some way, which may shift its columns. The existing root test looks for a fixed-width string of spaces then "1 " to prove the big-id entry has no ids, and that depends on exact column padding. I will change it to find the line that ends in " T/big-id" and check that no "/" appears before the path on that line. That is what "no ids" means, and it no longer depends on column widths.

The new test archives T with f, g in the same folder, sub/h in another folder, lone, and sym. It extracts everything, then compares the trees with diff -r --no-dereference. It compares stat lines for every item: mode, link count and blocks, plus owners when run as root. It checks that g and sub/h have the same inode as f. Then it extracts only T/sub/h and T/lone into a fresh folder. It expects exit code 1, both parts of the message, no part/T/sub/h, and lone with its contents "one name". I also update the comment at the top of the file to list hard links first.